A second start of the host for the same profile today opens another window and another store over the same profile folder. A later start should instead hand its argument to the program already running and end. For that, the program needs a per-user runtime folder it can rely on.

The folders module follows the XDG rules for the roaming data folder, falling back through HOME. There is probably nothing yet that gives the runtime folder. The entry point is going to claim the profile folder with both the roaming folder and a runtime folder, so I need a runtime_folder that takes the same environment lookup as the other folder functions. The XDG spec gives XDG_RUNTIME_DIR no fallback. Unlike the data folders, I won't invent one under HOME, because that directory would lack the ownership and lifetime guarantees the claim probably depends on.

So the rule is to return the variable when it is an absolute path and return nothing otherwise. The test should pin down four cases. An absolute value is returned unchanged. A relative value such as "run" gives nothing, even when HOME is set. An empty value gives nothing. A missing variable gives nothing even with HOME present, which shows that HOME is never used.